The child windows of a document window (the series graph, the ruler, the H graph and the legend) are tied directly to the view class. They reach into it and into the document for extents, data and UI services. The per-window state also lives inside the H graph and the ruler rather than with the window: the plot point, the last sliding-window width, the Meta H result and the tab positions. This makes the layers hard to reuse or test on their own, and it blurs who owns what.

The wanted outcome has three parts:
- The layers paint only from what the window hands them.
- The window owns its state.
- The view performs the document operations that tabs and sliding-window commands trigger.

Today each child window is created with a pointer to CKestrinView and reaches back through it. The ruler calls View() and GetDocument(). In RecalculateWindows it collects tab values under a status operation, calls doc.SetTabs, keeps the returned positions in its own m_tabPositions, then updates and repaints the view, refreshes the params dialog and emits commandStateChanged on the view's behalf. The H graph holds m_dPlotPoint, m_bMetaH and m_metaHSet. The analysis commands call into it for ComputeSlidingWindows, ClearSlidingWindows, ResetPlotPoints and ComputeMetaH. So a drawing layer ends up running document computations and owning window state.

I want a narrow read-only contract the layers paint from: whether there is data, the plot extents, the three render data bundles, and the UI services used for status texts and the wait cursor. The view already produces SeriesGraphData, HGraphData and LegendData, and it already exposes GetPlotExtents, so it can implement the contract directly. Those methods become overrides, with HasData and PictureUi added. Each child's Create takes a parent widget plus the source, and the view passes itself for both.

I considered letting the ruler keep calling the document through the source. That would widen the interface with mutating operations, so I rejected it. Instead the ruler only gathers values and reports them through a callback. The view wires that callback to a private OnTabsChanged, which passes the values plus optional saved intervals to the document, updates the views and repaints at once. PlaceTabs no longer recalculates; it returns whether it placed anything. The caller that restores an opened document's saved tabs then calls OnTabsChanged itself with the saved intervals, so their D and M survive. That restore path still needs checking.

The window's own state moves into a single member, m_window, holding:
- the plot point,
- the window width,
- the Meta H flag and set,
- the tab positions.

TabPositions() and WindowState() expose it. The sliding-window operations move onto the view:
- ComputeSlidingWindows builds params with the window's plot point. It refuses bad parameters with a warning before touching the document, so the user keeps the curve they already have, and it records the width only on success.
- ResetPlotPoints always stores the new plot point, but only moves results and repaints when the document has windows.
- ComputeMetaH writes the flag and set into m_window.

Edge cases: RecalculateWindows and AddTabAt must bail out when the ruler isn't created yet, instead of checking for a null view. The callback may be unset. The ruler's pixel mapping now goes through its own PlotRectOf and the source's extents rather than the view's helpers, and that has to give the same pixels as before. Other views on the same document still only see a new curve at their next paint.

Other code that has to follow: everything reading the ruler's or the H graph's old members needs checking, probably HGraphData and the params dialog, which should read m_window instead. The forward declaration of CTabInterval is needed for OnTabsChanged. A test should check:
- an invalid width or spacing leaves the existing sliding results and the stored width untouched and shows a message;
- setting a plot point with no results changes the stored point without repainting;
- adding a tab updates the view's tab positions through the callback;
- opening a saved document restores interval D and M values.